The effect compiler trusts two numbers from effect files that it should not. A pass may list any number of Stage elements, but the device only has eight texture stages and samplers, so a ninth stage indexes past what the device wrapper holds. A shader constant's ArraySize is read with atoi and multiplied into register counts, so a negative, huge or overflowing value produces nonsense register numbers. I want a pass with more than eight stages left out with an error message, and an ArraySize outside the register file refused with an error and given no registers.

Right now ReadPass walks the child elements and calls ReadStage(child, stage++) for each Stage, with no upper bound. CDeviceManager keeps a fixed set of stages (StageCount, which the tests expect to be eight), so a ninth Stage hands ReadStage an index past that range. ReadShaderConstant takes ArraySize through std::atoi into an int. It triples the value for MatrixArray4x3, multiplies by four for Matrix and MatrixArray, and adds the result to firstRegister. A negative value sends nextRegister backwards. A value like 4294967295, or one far beyond what fits in an int, makes atoi's result meaningless and the int arithmetic can overflow.

For stages, I'll compare the counter with CDeviceManager::StageCount before calling ReadStage. When a Stage would go past the limit, I log "Error in Pass: more than %u Stage elements; the pass is left out" and return from ReadPass. That way the whole pass is dropped instead of being built with its extra stages silently cut off, which would render something other than what the author wrote. A pass that keeps adding Stages after the ninth must still produce only one message, and returning at the first overflow gives exactly that. I use the device constant rather than a literal so the limit stays tied to the wrapper.

For ArraySize, I'll parse with strtoll into a long long. strtoll saturates on overflow, so even a twenty-digit number stays huge and gets refused instead of wrapping. The bound is 256 float4 registers, the vs_3_0 maximum, which no array can go past. I compute registers as elements times countPerElement times registersPerCount and refuse anything below zero or above 256. The message reports the largest element count allowed for that kind, and the function returns before nextRegister moves, so a refused constant takes no registers. Non-numeric text still reads as zero, as it did with atoi.

Tests should check the following:
- eight stages compile;
- nine stages, and nine plus more, each drop their pass with one message;
- later passes survive;
- ArraySize -1, 4294967295, MatrixArray 65, MatrixArray4x3 86 and an enormous number are each refused, while Float4Array 256 is accepted;
- MatrixArray 64 and MatrixArray4x3 85 are the largest sizes accepted, taking 256 and 255 registers.